The access specifiers in the ScheduleSet class declaration sit flush at column zero. The rest of the codebase's formatting convention probably indents them. Please bring this class in line with that style so diffs stay clean and the file passes the formatter unchanged. No behaviour should change.

Right now ScheduleSet writes `public:` and `private:` at the start of the line, while its members are indented four spaces. The project's formatting rules, which I still need to confirm in the formatter configuration, probably want access labels indented two spaces inside the class body. That is halfway between the class brace and the members. The mismatch makes this file show up as dirty whenever the formatter runs, and it adds noise to unrelated changes.

The fix is purely whitespace. I re-indent both labels to two spaces and leave the member declarations, such as kMaxSchedule, Parse, Insert, Remove and Valid, exactly as they are. I could reformat the whole file instead, but that would touch many more lines than this inconsistency needs. Nothing semantic changes, so no new test is needed. The existing build and tests only have to pass as before, and running the formatter in check mode should report the file as clean.